The gateway's metrics test scrapes a full line of 65 536 items only in-process, renders the text, counts the series, times it and has promtool check it. Prometheus, though, reads the metrics over HTTP and asks for gzip. Nothing yet shows that a full line served that way comes back compressed, carries the same plant figures as the in-process text, and arrives in a time we can see. Extend the test to cover this and print the time taken.

The full-line test builds `status` with 65 536 items, renders `text`, counts the `tarvo_temperature_celsius{` lines, bounds the size loosely, and then goes on to check that a scrape stops when its reader is gone. It never goes through the HTTP endpoint, so the path Prometheus really uses, gzip included, has no test against a large line. I want to reuse the same `status` and `text` rather than write a separate test, because building a full line is the costly part. I start a `tools::HttpEndpoint` on 127.0.0.1 with port 0, so that no fixed port can clash, and get the port from `http.port()`. I fetch `/metrics` with an httplib client, sending `Accept-Encoding: gzip` and a generous read timeout. That needs `<httplib.h>` and the endpoint header in the includes, and the test target probably has to link them, which still needs a look.

The test asserts that the response exists and that its `Content-Encoding` is gzip. It also asserts that the body, once the client has decompressed it, matches the in-process text. The process's own figures change between the two renders, so I compare only the part before the first `# HELP process_`. This relies on the process families coming after the plant ones, which I should confirm. If the marker were missing, `find` would return npos, `substr` would take the whole string, and the comparison would still be meaningful. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so that a failure does not dump megabytes of text. Finally I print the elapsed time, as the in-process scrape already does.